The shipped string table can hold two rows with the same id. Only the first row of an id is ever used, so any later row's text is never shown, and a message can silently show the wrong text. The table test should catch a repeated id, and the help-file warning should show its own message.

The ShippedRowsHaveBothLanguages test reads every non-comment row of the table at DefaultStringTablePath. For each row it checks that there is English and Japanese text, and after the loop it checks that there are more than 100 rows. It never looks at the ids. Because lookup takes the first row of an id, a repeated id goes unnoticed. The second text is simply dead. That is probably what happened to the message CMainFrame::OnHelpContents shows when the help file cannot be opened: it asks for AppMessage(29300), which likely belongs to another row. I am moving that call to 29400. I still need to check that the table holds a row for 29400 with the help-file text and a placeholder for the path.

For the test, I gather each row's id, the text before the first separator, into a std::set<std::string> inside the existing loop. I use EXPECT_TRUE on the insert result, so every duplicate is reported with its full line and the other row checks still run. Comparing the id text as written is enough here. It does not notice ids that differ only in leading zeros, which is probably fine for this table.